Flushing a large snapshot encodes every node and edge record on a single thread, even when the flush already has a CPU pool. This makes record encoding a bottleneck for large flushes. The flush should spread that encoding across the pool, and the segment bytes, record refs and any reported error must stay exactly as a serial flush produces them.

Right now flush_write_core_components builds pointer vectors from snapshot.nodes and snapshot.edges. It hands them to write_node_records_payload and write_edge_records_payload inside the write_packed callbacks. Both of those encode serially through write_record_payload. FlushCoreInput already carries a pool, so the simplest path is to thread input.pool through as a trailing CpuThreadPool* argument. That argument defaults to nullptr, so other callers keep the serial path unchanged. I prefer this to parallelizing inside flush itself, because the payload writer owns the encoding order and already knows the refs and error rules.

The pooled write_record_payload must keep position order. It has to report the first failing record as the serial run would, and produce identical bytes and refs. encode_at must tolerate concurrent calls, so the node and edge sources probably need a look for shared mutable state. The payload writers still sort if the input isn't sorted, and flush probably hands records over already in id order. A test should compare pooled and serial output, including refs, across more than one window and with an encoding failure in a later block. It should also cover an empty snapshot.